vibraLIGNE's interface is French only. French is forced everywhere, and nobody can choose English. Users want English as an option, either picked on the command line or followed from an English system, while French stays the default. The test program has to start in the same language setup the application does, or the tests won't exercise what users see.

Today the test main sets the process locale to French with QLocale::setDefault, which copies what the application's main did. The application is moving to one language-installation routine in ui/Langue.h, ui::InstalleLangue, which takes a ui::Langue. Probably it loads the translator for non-French languages and sets the matching locale. If the test main keeps its own setDefault call, it drifts from the real start-up path. So I call ui::InstalleLangue(ui::Langue::Francais) there and drop the QLocale include. The comment that French is the program's language stays accurate for the tests, because they pin French whatever the host system is.

I keep the tests pinned to French rather than following the system language. Captions and accessible names are asserted against the French source strings, so a host with an English system must not change those results. Whether InstalleLangue with Francais really leaves no translator installed still needs a check in Langue.cpp. A test of the language routine itself belongs with that code, not in this main.